The modelled room response probably stays computed at 48 kHz whatever rate the host runs at. That response feeds the equaliser targets, the reverb band gains and the response graph. Its band split and 320 Hz low-pass depend on the sample rate, so at 44.1 kHz, 96 kHz or any rate other than 48 kHz the equaliser and the graph are driven by a slightly different curve than the one that matches playback. The modelled response should always be computed at the rate the host prepares the processor with.

In `prepareToPlay` the processor prepares the routing matrix with the host's sample rate, but it does not appear to prepare `roomResponseModel` there. The model then likely keeps whatever rate it was set up with, probably 48 kHz. Because the model's band split and its 320 Hz low-pass are built from the sample rate, every host rate other than that one gives a shifted curve. The equaliser targets, reverb band gains and graph all come from that curve, so all three are off together.

The fix is to call `roomResponseModel.prepare (sampleRate)` in `prepareToPlay`, next to the routing matrix preparation, so the model follows the host rate whenever the host prepares the processor. I prefer this to passing a rate into each `computeRoomResponse` call because the model clearly expects to be prepared once per rate, as the matrix is. I still need to check whether anything computes a response before the first `prepareToPlay`. If so, it should get a sensible default rather than stale state.

The test should set up a known 8-speaker layout and then prepare at 44.1 kHz and at 96 kHz. For each rate it should build the expected result the way the processor does: clamp the speakers into the room box, then update their polar position and facing toward the listener. It then runs a standalone `RoomResponseModel` prepared at that rate. The processor's `computeRoomResponse` output must match it point by point within 1e-4 dB, with the same validity flags. A test that passes only because rate has no effect proves nothing, so it also builds the same response at 48 kHz. It asserts that at least one point differs by more than 0.01 dB, which shows the comparison can actually tell the rates apart.